The start-up tests still stand in for "another copy of the program running on this folder" with Qt's own lock file. The program no longer decides whether a folder is in use that way. It now asks whether some running program holds a system lock on the lock file. It no longer trusts the process and machine written inside the file.

The second-start test must hold the folder the way a real running copy now does. That way it checks the real refusal, with the folder left untouched. It also checks that the program starts normally once that copy has ended cleanly.

Today the second-start test makes a QLockFile on the lock file, calls tryLock(0), and later unlock() to let the program start. That matched the old program, which kept a QLockFile. The old program only fell back to an flock check when the file named no holder. The program now takes an open file description write lock on the whole file with fcntl F_OFD_SETLK. It treats a file that nobody holds that way as left by an unclean run, whatever process or machine it names. So a QLockFile in the test probably no longer counts as a running copy, and the refusal path would go untested.

I replace it with a small helper that opens the lock file with O_CLOEXEC and takes the same OFD write lock over the whole file. The OFD kind matters here. The test and the program run in one process, and classic per-process fcntl locks never conflict within a process. An OFD lock belongs to its open file description, so the program's own attempt sees it as held. The helper reports whether it got the lock, and the test asserts that before going on.

Its end mirrors a clean end: remove the file, then close the descriptor. The program's stillNamedBy check is meant for a file removed between open and lock. The destructor calls the same end, so an early failed assertion doesn't leave a lock behind. The test still has to pin down three things. While the lock is held, the start is refused with the message and the snapshot of the folder stays unchanged. After end(), the start succeeds with no message boxes. The `<fcntl.h>` include is needed for all this.